Rendering a sound chunk to a WAV file builds the whole render in memory before writing it. A chunk can claim hours of sound, so this can take minutes and use huge memory. Saving should work for any chunk length without stalling, and should fail clearly on sounds too long for WAV.

Today the header offers renderChunk, which returns every sample of a chunk as one vector, and renderedWav, which wraps those samples in a 44100 Hz 16-bit mono WAV as Bytes. The command-line render path calls writeFileAtomic on renderedWav(play.render()). A short music chunk whose records all use the longest delay claims over an hour, so the render buffers all of it first, and a large enough claim could also overflow the WAV's 32-bit size fields. I will replace renderedWav with writeRenderedWav(path, SampleSource&). It pulls pieces from the source and writes them to a temporary file, then renames that file over the path. That keeps the atomic behaviour that writeFileAtomic gave.

The source's sample count is known up front, so I can write the header first and reject a sound over 4 GB with a FileError naming the path before writing any data. A write failure should also raise FileError. A forward declaration of SampleSource keeps the header light, and Bytes is no longer needed there. renderChunk stays for short chunks, with a note pointing to ChunkStream. ChunkPlay::render becomes stream(), and callers need checking. Tests should check that reads in any piece size give the same samples as a whole render, and that the oversize case is refused.